The material layer depends on the scene layer today. MaterialManager, the uniform parameters and their binders include and name the scene's Camera, CSM, Node, Mesh and BoneMatricesProvider, so material code cannot be built or tested without pulling in the whole scene graph, and the dependency runs the wrong way between the two layers. The material layer should depend only on small abstractions it owns for "the thing being drawn", "the camera", "the shadow maps" and "the mesh overrides", and the scene should plug into those. Rendering behaviour must stay exactly the same.

Right now MaterialManager stores a not_null shared_ptr to scene::Camera and a shared_ptr to scene::CSM. Every setter and binder lambda it installs takes a const scene::Node* and a const scene::Mesh&. The CSM block binder calls m_csm->getBuffer(modelMatrix) and then block.bind on the result. The u_mvp setter multiplies m_csm->getActiveMatrix() by the node's model matrix. In uniformparameter, the Camera binder calls camera->getMatricesBuffer(). The transform binder calls node->getTransformBuffer(). boneBinder dynamic_casts the node to scene::BoneMatricesProvider. Each of these pulls a render/scene header into material code, and the headers forward-declare the scene classes.

Most of what material code uses from these scene types is narrow. From the node it needs the model matrix, the transform buffer, a way to find parameter overrides, and possibly bone matrices. From the camera it needs only the matrices buffer. From the CSM it needs the per-model buffer and the active matrix. From the mesh it already uses nothing beyond its MaterialParameterOverrider base; chooseFunction even static_casts to that. So I'll declare material-owned interfaces: DrawnNode, CameraProvider, CSMProvider and a material-side BoneMatricesProvider. Setter and Binder signatures change to take const DrawnNode* and const MaterialParameterOverrider&. Because the mesh argument is now already the overrider type, chooseFunction can pass it straight to findOverride with no cast.

On the shape of the interface: one option is to keep the getters, so CSMProvider::getBuffer returns a buffer that the binder binds. That would still force the interface to name a concrete buffer type owned by the scene. It is cleaner to invert it. The provider gets the block and binds into it: bindBuffer(block, modelMatrix), bindMatricesBuffer(block), bindTransformBuffer(block). The interfaces then only mention gl types, which material code already uses. getActiveMatrix and getModelMatrix return plain matrices, so they can stay as getters.

The const_cast on the node stays. The model matrix and transform buffer are still brought up to date lazily by a non-const call, so DrawnNode's getModelMatrix and bindTransformBuffer probably need to be non-const too. I'll keep the comment explaining why. The gsl_Expects on node and m_csm stay as they are. Drawing without a node must still fail the same precondition. boneBinder must still quietly return when the node is not a bone provider, so the dynamic_cast now targets the material-side interface. That means scene nodes with bones have to inherit from that interface, or nothing will bind.

Outside this file, scene::Node, Mesh, Camera and CSM need to derive from and implement the new interfaces. Mesh probably already derives from MaterialParameterOverrider. Whatever code constructs MaterialManager and calls setCSM should keep compiling through the derived-to-base conversion of shared_ptr, but I still need to check those callers. Every other binder or setter lambda written against the old signature, for example in scene or HUD code, must be updated, and I still need to go through those.

For tests, I'll use stub implementations of the interfaces and check the following. UniformBlockParameter::bindCameraBuffer calls bindMatricesBuffer with the block. The transform binder forwards to the node. chooseFunction still prefers the own setter, then the mesh override, then the node override, and returns null with a null node. The bone binder does nothing for a node that doesn't implement the provider. None of this should need the scene library, which is the point.